Today each test fake records what it saw in its own list: the board, the dialogs and the ender. Tests can't check the order of events across them, such as the chime sounding before the prompts. The fakes should all write to one shared, ordered log. The fuzz harness has to build its fakes the same way the test suites now do.

Right now the fuzz entry point builds FakeClock, ScriptedDialogs, RecordedEnd and RecordingBoard with default constructors. Each fake then keeps private records: prompts and messages in the dialogs, an ends list in the ender, a log in the board. The fakes are about to take a shared EventLog by reference in their constructors, so the harness no longer compiles as written. I declare an EventLog first and pass it into the clock, the dialogs, the ender and the board. ScriptedRandom stays as it is, since it takes no log.

The order of declaration matters because the fakes hold references to the log. The log has to be declared before them so it outlives them. I keep the same four answers and the same load/setUp sequence, so the fuzzer still drives the same paths. The harness never reads the log, so there is nothing to assert. The fuzz target only needs to build and run without crashing.